The command-line tests check the same things in several separate files, each with its own small table: named standard-series examples, and the refusals of --identify, --new-pd and --setdim. Each case should be checked once, in one place, so the copies cannot drift apart and new cases have one obvious home.

Here the test NamedExamples takes four dia/tpi/class triples and runs them through FirstLines. It expects the code 0, the caption "ANSI Table Data - (Untitled)" and then an exact designation. The triples are 9/16-24 class 2, 1-12 class 1, #10-32 class 3, and the special row that was once 1-14 UNF and now prints as UNS. The identify test already points to test_cli's table for its refusals, and the --new-pd and --setdim refusal tables are going away too. So these named examples belong in that shared table as single-run cases rather than in their own loop here.

Before deleting, I need to confirm that all four rows exist in the central table with the same exact text. That includes the leading spaces in " 1.0000-12 UNF-1B  /   1.0000-12 UNF-1A" and the UNS special row, which is the case most likely to regress. EveryShippedRowIsTableData stays and still walks every shipped row, but it only checks that each row is table data, not the designation wording. FirstLines probably remains in use by that test, but that still needs a look so no unused helper is left behind.